The UI tests simulate taps with QTest::mouseClick. That delivers straight to the widget passed in, not to whatever is under the pointer. A tap could "hit" a button even when an overlay covers it, so tests like the alerter's touch-blocking check prove little. Taps should go in the way real touches do, so these tests check what a user would actually hit.

In takesTouchesWhileShown, I take window.childAt(100, 100) and click it with QTest::mouseClick at (5, 5). QTest sends the click to that exact widget and skips normal hit-testing through the window. So the zero-click check while the QDAlerterView tip is up depends on childAt happening to return the tip. It does not test whether a touch there would really reach the button behind.

I'll switch to the shared Touch helper that the other UI tests are adopting. That means including "Touch.h" and wrapping each tap in QVERIFY(Touch::tap(widget, QPoint(5, 5))). I expect tap returns false when the event can't be delivered, and QVERIFY turns that into a failure instead of a silent no-op. The test should still show 0 clicks while the tip is up, and 1 click after Delay::fastForward(1.01) lets it go.